Every report sends the stem profile back to the first stem, so running reports one after another no longer steps through the stems. Opening files draws a stem before any report has run, and activating the database leaves stems of the earlier files in the profile. Opening files, clearing them and activating the database should each leave the profile empty. Each report should then move on by one stem, so the first report on new data shows stem 1.

At present, OpenChosenFiles and Clearfiles1Click call ShowFirstStem after chkBxLMachineClick, and that runs StemProfileRestart. The report steps also route bttnUpClick to ShowFirstStem. The restart was meant to stop a stem number left over from earlier files from pointing past the stems or at the wrong stem. Because it sits in the report path, though, every report resets to the first stem and the step-forward behaviour is lost. I would rather reset the stale state once, where the data changes, than on every report. So I'm renaming ShowFirstStem to ClearStemProfile and making it call StemProfileClear. I'm also putting the report's step back to the real bttnUpClick. The database activation path gets the same clear, next to ClearEarlierResults.

The case that matters is the first report after a clear. bttnUpClick must land on stem 1, which only happens if StemProfileClear leaves the current stem number before the first stem. I still need to check that it does, and how bttnUpClick behaves when no files are open. The comments in ClearEarlierResults, in OpenChosenFiles and on the declaration need to describe the new flow. A test should cover these steps: open files and the profile is empty; the first report shows stem 1 and the second shows stem 2; clearing files or activating the database empties the profile again.